Loading a damaged or hostile STI file can make the editor try to allocate an enormous indexed picture: a few bytes of stream claim huge dimensions. Such pictures should be refused, both on load and on save, so that sizes stay within what the file's signed 16-bit fields can hold. Edits and copies of pictures should also no longer be mistaken for the animation records they were read with.

Right now StiPicture only tells "decoded" from "not decoded", by whether Bitmap is null. Nothing in the picture's state records that it holds compressed pixels. An empty run-length stream read from a file therefore looks the same as a picture with no pixels at all. Width and height live in int16 fields, and no limit caps the pixel count, so the reader trusts whatever the header claims. I will add a shared cap of 1 << 24 pixels, checked by both the reader and the writer. Next to it goes a side limit of 32767 that matches the signed 16-bit file fields, and the picture code clamps any side to that range. An explicit m_hasData flag, exposed as isEncoded(), stores "has an encoded stream" separately from the bitmap. A setEncoded helper gives one place that sets data and dimensions together.

Copy and move also need care. A move has to carry the pixels across as they are, so a takeOver helper transfers everything and leaves the source empty. A copy assignment becomes a picture of its own: it drops the animation record and the new m_recordIndex. That index records where the picture sat in the file, so a save can tell whether the stored records still describe the list as read. The Sti loader and writer should probably set and check that index, which still needs a look. Tests should cover a header just over the pixel cap being refused, a zero-length stream counting as encoded, a moved-from picture being empty, and a copy losing its record index.